Settings setters such as the history capacity and keep-last-count report analytics events, but the test suite has no way to check them. Tests should be able to capture the events tracked during a test, by name and properties, so that these events can be asserted on and any regression gets caught.

The test support file currently offers ScopedXdgHome and waitUntil, and nothing for analytics. TaviSettings calls Analytics::trackEvent with a name and a properties map, for example "Settings_HistoryCapacity" with a "number" property. To observe those calls I'll install a callback through Analytics::setEventObserver, which probably still needs a look to confirm it exists and how it is invoked. A scoped recorder object fits the pattern that ScopedXdgHome already uses: the constructor installs the observer and the destructor clears it, so one test's recorder never leaks events into the next.

The observer may fire on another thread, so the recorded list sits behind a QMutex. The state lives in a shared_ptr captured by the lambda, which keeps it alive even if a callback runs late. events() returns a copy made under the lock, and named() filters that copy by event name. The header also gets a PrintTo for QString so gtest failure messages are readable. Tests should check that setMenuHistoryCapacity records exactly one event with the expected "number" property, and that nothing is recorded once the recorder is destroyed.